The bad-audio checks still treat the effect's process callbacks as if they tested nothing. When non-finite input or the largest float goes in, non-finite output is only listed as a figure. When a short NaN or infinity burst leaves the output broken, the check only warns, and only if a host reset fixes it. The callbacks now recover by themselves, so these checks should demand that. Every hostile input, including huge finite amplitudes up to 1e30, must give finite output. After a short burst of NaN, infinity or a huge finite value, the output must sound again within a bounded number of blocks. A regression should then fail, not pass with a note.

Today each entry in kHostileInputs carries a `finite` flag. CheckHostileInput calls check.Expect only for the inputs marked finite: denormals, the ±1000 square and the 1000 constant. For NaN, the infinities, scattered NaN and the largest float, a non-finite output is gathered into a "non-finite in, non-finite out" figure. MeasureRecovery records the last non-finite sample in the output. It counts the output as recovered if that sample falls before the last tenth of the span. If not, it resets the instance and renders fresh noise to see whether a reset helps. CheckRecovery then warns about stuck cases and only fails when a reset does not recover them. All of this fits callbacks that test nothing, which is what the file header says.

The callbacks are changing. At the end of each block they reset a channel whose state is not finite, and they write 0 for any output sample that is not finite. So a bad sample can cost at most the rest of its block and the next block, and every output is finite whatever the input is. The tolerant checks no longer say anything useful: a callback that stopped recovering would still pass. So I drop the `finite` flag and call Expect for every hostile kind. I also add harder cases: scattered infinities, ±1e7 and ±1e13 squares, scattered 1e13, and ±1e30 and 1e30 constant. Huge finite values matter because they can overflow inside a filter even when the input itself is finite.

For recovery, "finite again after N samples" is the wrong measure now. Zeroed output is finite but silent, so a callback that mutes itself for good would pass a finiteness test. I want two conditions. First, the whole output is finite. Second, every 512-sample block from the second block after the one the burst ends in contains at least one finite, non-zero sample. I pin the block size in a constant and pass it to RenderOnFreshThread. The last burst block is then (kLeadIn + kBurstLength - 1) / kRecoveryBlock. The loop starts at (lastBurstBlock + 2) * kRecoveryBlock, which skips the block the burst ends in and the one after it, since the reset only happens at a block's end. A final short block is capped at the channel length.

I considered keeping the host-reset probe as a fallback, but recovery is now the callbacks' own job. A host reset would only hide a failure, so it goes, along with the warning. The cases grow to include -inf with the defaults, 1e13 with colouring and 1e30 with the defaults. A figure reports how many of the bursts recovered. The header comment has to describe the new contract.

One edge case: the noise driving the recovery render could in principle produce a block of exact zeros at the output. With noise at a steady level that is very unlikely. The non-zero test is the cheapest way to tell a muted channel from a working one.

Elsewhere, the validation-run tests need fake process procedures that break these rules. One stays silent for good after its first NaN, and should fail with the silent-blocks message. One multiplies by a gain that overflows on huge finite input, and should fail on the ±1e30 square. WritesNaN should now fail both hostile input, through the NaN case, and recovery, with "the output is not finite". A DSP test comparing the callbacks with the reference model through injected faults would also pin the recovery rule to the bit. The expected strings in those tests must match the new Expect messages exactly.